When the drive is stopping, its folder disappears. Today that looks like user deletes and renames, and those get sent to the server. A vanished upload also gets deleted there. Files on the server should never be lost because the drive stopped or a file left view mid-upload.

At the moment, delete_on_server notes the path as recently removed. It then returns success early when drive.removing is set or the name is ignored; otherwise, unless the drive is read-only, it goes on to issue the server delete. rename_status follows the same pattern. So while the drive is stopping and its folder goes away, each item that vanishes, unless its name is ignored or the drive is read-only, becomes a real DELETE or MOVE on the server. I'll add a check on drive.stop right after the removing check in both functions and return kStatusCloudFileUnsuccessful, so the deletion is refused. I'll keep note_recently_removed ahead of it, as it is now.

The upload path has its own issue. When the file can't be found after the PUT, it calls dav_delete on the old name. That is wrong for deletes and renames too, not only for stopping. I'll drop that cleanup and just set refresh_requested. Tests should check that no DELETE arrives and that the local and remote files survive. For uploads, the server should keep the new content in the deleted, renamed and stopping cases, with refresh requested and no warnings.